Bilinear scaling and resizing are slower than they should be. Each destination row redoes the horizontal interpolation of its source rows, even though neighbouring destination rows usually read the same source rows. When enlarging, one pair of source rows feeds several output rows. When shrinking, a row is shared between neighbours. All of that horizontal work is repeated. I want the threaded bilinear scale and resize jobs to do this work once per source row where they can. The output must stay byte-for-byte identical, on both the SSE build and the plain build.

Right now the per-pixel work goes through BilinearTwo<kExact>. For each pair of destination pixels it takes both source rows, interpolates each one horizontally with BilinearRowSums, and then blends the two vertically. BilinearRows<true> uses it in the exact form for the scale job. SubRow uses BilinearTwo<false> for the resize job's sub-rows. Horizontal and vertical work are fused, so a source row's horizontal result is never kept. Every destination row that touches that source row pays for it again.

To let the callers reuse that work, I need the two passes as separate primitives. Each pass needs an SSE version and a plain fallback.

For the exact path, BilinearRowSums16 writes, for columns [first, end), the unrounded 16-bit sums p * (256 - fx) + right * fx per channel. These top out at 255 * 256, so they fit in u16. The cols table gives byte offsets, and the right neighbour is simply the next pixel in memory. BilinearCombineExact then blends two such rows with _mm_mulhi_epu16 against 256 - fy and fy, adds the results, and packs them to bytes. The scalar version spells out the same shifts by 16, so both builds agree.

For the resize path, BilinearRowBytes produces the already-shifted (… >> 8) bytes per channel. It repeats the pixel itself at column `last`, just as SubRow did with `a < last ? 4 : 0`. BilinearCombineBytes then does (a * (256 - fy) + b * fy) >> 8 per byte in 16-bit lanes. The largest value, 255 * 256, still fits unsigned, and the shift is logical.

I considered a full horizontal pre-pass over the whole image into a scratch frame. It would cost a frame-sized buffer per job. Since destination rows only move downward, a small cache of a few rows per worker captures almost all the reuse. So the job functions in the other files need to change. The threaded scale job gets a two-slot thread_local cache of sums. The resize job gets a four-slot cache of byte rows, because a destination row reads at most two source rows per sub-row. Each cache is keyed by source row and refills the slot holding the lowest row.

Edge cases matter here. A column range with an odd count gets a single-column tail. That tail stores only 8 bytes (or 4 bytes for the plain bytes), so it never writes past `end`. The combine loops handle values in multiples of 16 and then in steps of 4, or bytes one by one in the plain combine. With fy of 0, w1 is 0, so the bottom row contributes nothing. The callers can then pass the top row twice and skip fetching the row below, which may not exist. I still need to confirm this really matches the old exact blend bit for bit in every case. The old code's own convention was that a zero row fraction leaves the lower row out.

A test should compare the new jobs against the old BilinearRows<true> and the old SubRow output, byte for byte. It should cover enlarging and shrinking, odd and even column ranges, ranges starting at nonzero columns, the last column and the last row, and fy of 0. It should run on both the SSE build and the scalar build. It should also run the same worker across consecutive jobs of different sizes, so that reusing the thread_local buffers is exercised.